With outputs set to go beside the originals, the queue list works out every clip's planned output name again on each small item update, such as probe results or progress ticks. Planning a name checks the disk for each clip, so the list does a full round of disk checks many times a second during a compression run. The list should still show correct planned names and follow the queue closely, without repeating that work on every update. Changes to location, format or naming should show at once. New or changed clips may get their names a moment later.

Right now, whenever the location kind is sameFolder, both `refresh(first, last)` and `rowsReset()` call `queue_.plannedOutputs()` and copy each row's planned URL into `next.output` or `rows_[i].output`. `refresh` runs on every `dataChanged` from the model, and those come from probes and progress updates. Planning every output checks the disk for each clip, so each such signal costs a disk check per clip, even when only one row's progress bar moved. The settings signals (format, location, name format and the others) call `refreshAll()`, which probably goes through the same path.

The fix is to stop planning inside row building and keep the result on the list. I'll add a `QHash<QUuid, QUrl> outputs_` member and a `planOutputs()` method. That method fills the hash from `plannedOutputs()` when the location is sameFolder, clears it otherwise, and then calls `refreshAll()`. `buildRow` then takes the output from the cache when `r.renames` is set. `renames` is probably already derived from the location earlier in `buildRow`. That lets `refresh` and `rowsReset` drop their own planning and become plain loops over `buildRow`.

Item changes still have to reach the names, because a new clip or a changed item can alter the plan. I'll use a single-shot `QTimer` at 200 ms connected to `planOutputs`, started from `CompressionQueue::itemsChanged` only when the location is sameFolder and the timer isn't already active. I deliberately don't restart an active timer. A restarting debounce would never fire while progress updates keep arriving during a run, and names could stay stale indefinitely. Leaving it running makes this a throttle: planning happens at most about every 200 ms. `planOutputs` stops the timer itself, so an immediate replan from a settings change also cancels a pending one.

Settings changes must not wait, so the `settings` lambda calls `planOutputs()` directly instead of `refreshAll()`. Switching to sameFolder shows names right away, and switching away clears them right away. The constructor also calls `planOutputs()` once before `rowsReset()` so the cache is correct from the start. At that point `rows_` is probably still empty, so the `refreshAll()` inside should do nothing harmful; that still needs a look. The timer must be created in the initializer list, and `outputsTimer_` sits after `hoverFade_` in the header so the member order matches. The header also needs the `QTimer` include.

Some edge cases follow from this. A newly added clip shows no output name for up to one throttle interval, because `buildRow` simply finds nothing in the cache for it, and that is acceptable. A removed clip leaves a stale cache entry until the next plan, which is harmless because lookups are by id. When the location is not sameFolder, `itemsChanged` does nothing, and rows get no output because the cache is empty and `renames` is false.

The test should pin down four things. With the default location the first row neither renames nor has an output. Right after `setLocation(OutputLocation::sameFolder())` the first row renames and its output file name is `A_Light.CRM`, with no waiting. Appending a ready clip `/clips/F.CRM` through `setItems_testonly` gives the last row an output within `QTest::qWaitFor`, named `F_Light.CRM`. Switching back to subfolder clears the first row's output immediately.